A vertical range slider cannot be driven from the keyboard the way a horizontal one can. The Up and Down arrows should move the selected range, with Shift narrowing it, while Left and Right are ignored, so keyboard users get arrows that match the slider's axis.

A CRangeSlider built with false as its second constructor argument is probably the vertical form. On a widget resized to kHeight by kWidth it reports a trackWidth of 400. Its key handling probably only knows the horizontal arrows, so Up and Down do nothing on a vertical slider. I want the arrows chosen by orientation. On a vertical slider, Down moves the whole range up by one track step: 2500 on a 0 to 1,000,000 scale with a 400-pixel track. Up with Shift pulls only the upper bound down by one step and leaves the lower bound alone.

I could accept both pairs of arrows in either orientation, but that makes Left and Right move a vertical control, which is confusing. So on a vertical slider the horizontal keys do nothing. The test should check the step size on a vertical track, the Shift case moving only the upper end, and that Right leaves the range unchanged.